The filesystem test double can run a caller's hook just before a folder is opened to be synced. There is no matching way to step in just before a folder is listed. Tests that need to change the tree at that moment, for example to race a deletion or rename against a directory scan, cannot do so deterministically today. They need a hook keyed by path prefix that fires right before a listing.

The double already has `on_folder_open`. It stores prefix/hook pairs in `folder_open_hooks_`, a vector of string and `std::function<void(const std::filesystem::path&)>` pairs. Its contract is that the hook runs on the opening thread without the double's lock, so the hook can call back into the double. A listing hook wants exactly the same contract on the listing thread. I could copy the vector type and the matching-and-invoking logic a second time, but that would just be two copies of the same thing. Instead I am naming the pair vector `HookList`, switching `folder_open_hooks_` to it, adding `listing_hooks_`, and factoring the invocation into `run_hooks(list, path)`. It selects the entries whose prefix `path` lies under, using the existing `under` check, and calls them outside the lock.

The important detail in `run_hooks` is collecting the matching hooks while holding the lock and then releasing it before calling them. A hook that lists or opens under the double would otherwise deadlock. The folder-open call site needs to move onto `run_hooks`. The listing entry point, wherever the double implements directory iteration, needs to call it before producing entries. A test should register `on_listing` under a prefix and check three things: it fires for a listing under that prefix but not for a sibling, a mutation the hook makes to the double is visible in the listing that follows, and the hook can re-enter the double without hanging.